When a lock file next to an autosave is far larger than any real lock, the code that settles, removes or creates autosaves still lets QLockFile read it whole to check whether its owner runs. That file should be treated as held, and never read in full.

Today settleBeside calls lock->tryLock(0). When the lock is stale, QLockFile reads the whole lock file to see whether its owner still runs, so a huge or junk file beside an autosave gets read completely. The other call sites in the autosave code do the same: holderOf, create and removeLeftBehind. Those are switching to tryLockNow, which refuses with LockFailedError when the file exists and is larger than kLockBytesAtMost. Otherwise it returns what tryLock(0) gives. settleBeside should use it too, so that every place agrees on what counts as held.

I keep the returned error in `refused` inside the if-initializer. It stands in for the old tryLock result plus lock->error(), because when the size check refuses, QLockFile was never asked and lock->error() means nothing. On LockFailedError the code still asks lockOwnerRuns. For an oversized file that probably finds no owner named, since ownerNamedIn rejects anything past the size bound. Then we go on as if the lock were ours, so I need to check that settleHeld and unlock behave well when we never took the lock. Tests should cover an oversized lock file and a stale, well-formed one.